Package::save writes a file through QSaveFile and keeps its own Hungarian error messages. StagedFiles, which lives in the ooxml layer, does the same job. The package layer cannot use it without depending on the format layer above it. One atomic-write path should serve single-package saves and multi-file master/subdocument saves alike.

Today opc::Package::save writes its bytes with QSaveFile. It has its own saveProblem mapping, which turns permission, write/resource and rename errors into Hungarian reasons, and it refuses a directory as the target. StagedFiles in word::ooxml is already the staging-and-commit helper for Document::SaveAs and SubdocStore::writeFiles, and it probably holds equivalent error reporting. The duplication exists because StagedFiles sits in ooxml, and opc, the lower layer, should not include ooxml. So I move StagedFiles into word::opc and have Package::save stage the path and commit it. I don't pull a copy into package.cpp, because that would keep two error paths.

The other work is renaming and re-pointing includes. SubdocStore's header drops its ooxml forward declaration and forward-declares opc::StagedFiles instead. writeFiles takes opc::StagedFiles&. Document::SaveAs uses opc::StagedFiles for both the master and the subdocuments. Package.cpp no longer needs QFileInfo or QSaveFile. I still need to check that the moved StagedFiles gives the same messages Package::save gave, including the directory case and the file-name-only display. A test should save over a directory and over a read-only target and check the error text.